When a page length leaves no spare row for the separator line, every separator line pushes the printed pass one row past the page length announced in the page header. That happens when the copy rows fill the length exactly and there is no top margin. Each pass should have exactly the rows its header announces. In that case the separator line should simply be left out. The round-trip test that currently skips this as a known fault should then pass outright.

In PlanePage, every length after the first gets a separator line between copies. The rows for that line come from the block of lengthRemainder plus topMargin: the line is the last remainder row, or it takes the first top-margin row when there is no remainder. If both are zero, the block is empty. The line is still emitted as an extra row on top of what the layout counts, so the page grows past its announced length. TakeSeparatorPhases also hands out a phase for each such line, which consumes phase state for lines that cannot fit.

I want to drop the line when lengthRemainder plus topMargin is not positive, rather than shorten a copy or borrow a row from elsewhere. Both alternatives would change the picture or the length. In PlanePage I guard the separator on that sum. In TakeSeparatorPhases I skip the allocation so the phases stay at -1 and the sequence of phases used elsewhere is not advanced. The driver's AddSeparatorBlock needs the same early return so the expected picture and the stream agree. The round-trip test should then require zero overrun for every generated job, and the helper for the known fault can go.